Test fixtures compute month-end dates from hand-rolled day tables. One copy ignores leap years entirely, and another carries its own leap-year helper. Month-end dates in fixture period tables should come from the same logic the product uses, so tests stay correct for leap-year February.

The fixture here fills two years of period entries starting in 2026. For each month it computes LastDate from a local static kDays table with February fixed at 28. That happens to be right for 2026 and 2027, but it silently breaks if the base year is ever moved to a leap year. Another fixture's FillYear has a private DaysInMonth that does handle leap years, so the project has duplicated month-length logic that has already drifted apart. The fx.h header offers FxMonthEnd, which takes a YYYYMMDD date. Deriving LastDate from e.FirstDate through it removes both tables and keeps the fixtures matching production date handling.

The other fixture needs fx.h included and its DaysInMonth helper dropped. This file probably already sees FxMonthEnd, but I should confirm the include. FirstDate is always day 1, so FxMonthEnd should land on the month's last day. A worthwhile check is that February of a leap year, such as 2028, yields the 29th through FillYear.